When one count cannot be computed, for example the seconds until an end date seventy years away, the main counter window stops completely. It shows one error message, stops counting, and leaves the labels, caption and greeting frozen. One count that does not fit should not stop the others. The failing count should show 0 and its error should appear only once. Days, hours and minutes, the window caption and the greeting should keep updating every second, in every display unit and in normal, on-duty, off-duty and weekend modes. An invalid end date should still halt the counter with a single message.

Today `Timer1_Timer` calls `writeCounts` for the standard row or for an off-duty row. When it returns false, the tick returns early, so `runOutCheck` and `renewGreeting` never run. The current test treats three cases the same way: an impossible date ("31.02.1999", tag #20), days overflowing at 2089 (#1) and seconds overflowing at 2069 (#13). In each case it expects one message, `CounterHalted` set to 1 and an empty `LblDay`. For an invalid end date that behaviour is right. For an overflow it is too harsh. Only one or two of the five counts fail, and everything else could be shown.

The cause is the all-or-nothing design of `writeCounts`. It stops filling labels at the first function that reports an error, and the caller treats that as the end of the tick. I plan to make `writeCounts` fill all five labels whatever happens. A count function that fails reports its own error and yields 0, and its label shows that 0. The three calls in `Timer1_Timer` then simply call it and carry on. I could instead keep the early return and have the caller retry the other functions, but that would put the error handling in two places. It would also still skip the caption and the greeting.

Once the tick keeps running, a failure recurs every second, so it must be said only once. I think that belongs with the date functions themselves. A failure is shown the first time and stays quiet until that function succeeds again, after which a new failure counts as new. Doing it in the window would not cover the countdown window, which hits the same overflow. A few related spots need a look. `runOutCheck` goes through `captionNumber`, which rejects non-numbers. An empty label from a count that never produced a number must not be taken as run out, so an empty caption should read as a positive value. In `Form_Load`, unreadable settings (#21) should halt the counter. The timer should start only after start-up's message box is closed. `CounterHalted` should be set before `ReportError` in both places, so no tick runs against a half-failed state while the box is open.

There are edge cases to pin down. At 90 years both the days label and the seconds label fail, so the messages read "#1 #13" and both labels show 0. Off duty, the failing function belongs to a different row and carries a different tag: #14 on a weekday evening and #16 on a weekend. The off-duty counts are written once per off-duty period, so the minutes stand still there, while in the simple and on-duty cases they drop by one each minute. The end-of-duty question may also appear as a message, so the test should collect only critical messages when checking tags.

The new test should cover each of these five cases. It should loop over days, minutes, seconds and hours as the display unit, because the caption is built from the chosen unit's label. It checks the failing label is "0" after the first tick and that the caption is "Pilgrast Counter … Uhr" while the window is shown. It then minimizes the window, runs 120 ticks, and checks the following: every label is 0 or positive, minutes moved by 2 or by 0, the caption starts with the unit's count, the greeting is not empty, each tag appeared exactly once, and `CounterHalted` stays 0.

The #20 case stays as its own test and keeps its halting behaviour. Elsewhere, the countdown window needs a matching test showing it counts on in hours or minutes despite #13. The date functions need a test for the once-until-success rule. The fuzz check should move from a message-count limit to "no tag twice".